The system-font header declares its per-character bitmap struct under the generic name RGlyph. That name says nothing about which font path it belongs to, and it can collide with or be confused for other glyph types. Give it a name that ties it to the system font, with no change in behaviour.

Today the header declares RGlyph: a character's coverage bitmap with width, height, left and top offsets, and an advance. CSystemFont::Glyph returns it by const reference, and CSystemFont caches one per byte in glyphs_[256]. The name is generic. Any other code that wants its own glyph type in a shared namespace could clash with it, and a reader of DrawText cannot tell which font produced the struct. I want the name RSystemGlyph, which matches the CSystemFont naming. A namespace or a nested CSystemFont::Glyph type would also work, but the member function is already called Glyph, so a nested type would have to be named something else anyway. A plain rename is the least disruptive option.

The fields and the caching logic stay the same. Every user has to be updated: the Glyph definition with its make_unique slot, the DrawText loop, and the SystemFont test. I should still grep the project for any other RGlyph users. No new test is needed; the existing GlyphsAndWidths test compiling and passing under the new name is enough to confirm the rename.